When a command patches status or mark fields inside an existing record file and a write, or the final close, fails partway, the file is left with some records changed and others not. The in-memory table may also keep edits that never reached disk. The user sees an error, but the ledger on disk and the ledger on screen no longer agree, and neither matches the state before the command. A failed patch should leave both the file and the displayed rows as they were before the command started, so that retrying or reopening is trustworthy.

Today `StatusPatcher` reads every record's status once in `ReadStatuses`, in chunks of about a megabyte, and keeps them in `statuses_`. `WriteStatus` and `WriteMark` go through `WriteAt`, which writes the bytes straight into the file at the record's offset and calls `Fail` if the write fails. `Close` also calls `Fail` if closing the file reports an error. Nothing remembers what the fields held before, so an error after several writes leaves the earlier writes in place. A close failure is the worst case, because every buffered write may or may not have landed.

To undo the changes I need the old bytes of every field I touch. For statuses I already have them in `statuses_`. For marks I don't, so I'll read the mark byte at `markOffset_` into a parallel `marks_` vector during the same chunked read, and keep it current in `WriteMark`. Before each write, `WriteAt` records the offset and the previous bytes in `kept_`. Taking them from memory instead of re-reading the file avoids an extra read per field, and that read could fail too. `PutBackOldFields` replays `kept_` in reverse so that repeated writes to one field end at the oldest value. It stops at the first failed write, since it runs on error paths and must not throw. Afterwards it clears `kept_` and closes the file.

I see two triggers. If an exception leaves the patcher before `Close` succeeds, the destructor sees a non-empty `kept_` and puts the fields back. If `Close` itself fails, I capture the error string first, reopen the file read-write with `ExistingOnly` and `Unbuffered`, restore the fields, and then throw an `IoError` with the original reason. The reopen has to be unbuffered, so each restoring write reaches the file directly and can't be lost in a buffer again. A successful `Close` clears `kept_`, so the destructor does nothing.

The disk is only half of it. The commands edit the `RecordTable` rows and hidden flags as well. So I'll add a `PatchedRowsGuard` that snapshots the table and the value of `std::uncaught_exceptions()` when it is built. Its destructor acts only if more exceptions are in flight than at construction, so a guard built during another unwind doesn't fire wrongly. It walks rows from 1 up to the smaller of the two row counts and copies back each row and its hidden flag from the snapshot. The exception is a row that was not deleted before and now carries the deleted status; the guard leaves those as they are. I still need to check that this matches what the deleting callers leave on disk.

The callers that patch statuses and marks will need the guard placed around their work, and those call sites still need a look. In the sweep tests that inject failures, the "mark one" commands for the books and billing workspaces go away. Cancelling filters across both ledgers gets the one-ledger-at-a-time grouping instead of treating the set's members as one unit. The billing backup and close commands name the backup listing and rows files as a pair. The "add category" command now adds "Courier Fees" instead of "Postage".

Tests should fail a write after several successful field writes, and separately fail the close. In both cases the record bytes on disk must equal the original bytes. They should also cover a field written twice before the failure, to check the reverse replay, and check that after a successful close a later destruction writes nothing. For the guard, a test should throw mid-command and confirm that rows and hidden flags match the snapshot, apart from rows that became deleted.